Very long instance keys break single-instance locking. The lock file name is built from the whole key, so a long key produces a name longer than a file name may be. Then no lock can be taken, and the program can end silently as if another copy were running. Long keys should still give a working lock, and different keys should still give different locks.

Today LockFileName writes every byte of the key's UTF-8 form into the name. Letters, digits, '-' and '_' stay as they are, and every other byte becomes a four-character hex escape. A key a thousand characters long therefore gives a name far beyond the 255-byte limit, and QLockFile cannot create the file. TryAcquire only returns the result of tryLock(0), so this failure looks the same as a lock held by another copy.

I will keep the start of a long key and add a SHA-1 hex digest of the whole key. Only keys longer than MAX_KEY_CHARS / 3 bytes change. That keeps short keys mapping to their current names and keeps names readable, which hashing every key would not. The worst-case escaped prefix fits well under the limit. Two keys that share a long start still get different names because the digest covers the whole key. Cutting through a multi-byte character is harmless, since each byte is escaped separately.

Separately, TryAcquire should treat "cannot create a lock at all" apart from "lock is held". In that case the copy runs unguarded with a warning, TryAcquire returns true, and IsHeld stays false.

The test should pin down three things for a key of more than 1000 characters. The lock file name is at most 255 bytes. A second instance with the same key is refused. The same key with one extra character at the end acquires its own lock.